With --threads left at 0, the server always runs one fewer event loop than there are cores. That suits SQLite, but on PostgreSQL loops mostly sit idle waiting on network replies, so requests queue needlessly. On PostgreSQL the default should instead be one loop per core, at least two.

Today AppServer copies options_.threads into http.loops, and a 0 leaves the HTTP layer's own default of one fewer than the cores, at least one. With SQLite the work in a loop is the loop's own CPU work, so sparing a core is right. With PostgreSQL a loop blocks on a network round trip while another loop could be serving, so fewer loops than cores wastes capacity. On a one- or two-core machine that default can leave a single loop, which serialises every call behind each query. I only touch the case where loops is 0 or less, so an explicit --threads still wins. I tell SQLite apart by the database URL starting with "sqlite:". That needs RdmEmpresa to expose DatabaseUrl() from its pool. The core count comes from std::thread::hardware_concurrency(), which can report 0, so std::max(2, …) covers that too.

The --threads help text and the ServerOptions comment must describe both defaults. A test should pin that a PostgreSQL URL with threads 0 gives at least two loops, that a SQLite URL keeps the HTTP default, and that an explicit count is untouched.